While a calculation runs in the Form2 window, the work is done in ways that re-enter the event loop. A short one runs to its end on the GUI thread, a long one behind a progress dialog, and a failure is reported with a message box that waits for the user. Closing the window, or pressing Calcolo again, while any of this is under way can land in code that still uses the window. I want a calculation to never block the window. Input meanwhile should still be dropped, the result field should keep its text until the calculation ends, and the failure message should appear without stalling anything.

Today `command1Click` calls `runSelectedFormula`. That finds the checked option and calls the matching procedure, which ends in `calculate(formula)`. `calculate` builds a `Fields` and an `engine::Calculation` on the stack. It then calls `runSum(calculation, formula, window_)`, and only if that returns true does it call `finish()`. Afterwards `toolkit::discardPendingInput()` throws away whatever the user did. Failures are caught in `runSelectedFormula` and passed to `reportFailure`, which calls `exec()` on a `QMessageBox`.

Both the progress dialog and `exec()` probably spin nested event loops. The worst case is a close: the window's `closed` signal calls `unload()` while `calculate` still holds references into the window and its `Fields`. I don't want to patch every re-entry point. Instead the calculation itself should become asynchronous.

The new shape works like this. `calculate` builds a heap-held `Running` that owns the `Fields`, the `Calculation` and a `SumRun`. The sum runs on a worker thread, and its end is posted to a `QObject receiver_` that lives on the form, so `sumEnded()` runs on the GUI thread's ordinary loop. `calculate` returns early while `running_` is set, which covers a second Calcolo press. While the worker runs, input is dropped, as `discardPendingInput` did before. `receiver_` is declared before `running_`, so it outlives it.

The result field is the subtle part. Before, `setResultText` wrote straight into `Label5`. If the sum now runs while the loop keeps turning, the field would repaint blanks or partial text that the user never saw before. So `Fields` keeps the text in a string, and `showResult()` puts it on the label only when the calculation ends. `calculating()` is public so tests can wait for that moment.

Several edge cases shape `sumEnded()` and the constructor path. A `CalculationFailure` thrown while the `Calculation` is being built still shows whatever text `Fields` has held back, then reports the failure, and nothing is left running. At the end I take `running_` out first, read the `Ending`, and reset the `SumRun` so that input is taken again. I call `finish()` only if the sum was neither stopped nor failed, then show the held-back text. A failure comes back as an `exception_ptr`, which I rethrow and catch as `CalculationFailure` for `reportFailure`. The message box becomes a heap `QMessageBox` that is application-modal, deletes itself on close, and is shown with `show()`, not `exec()`.

Teardown also needs care. The completion lambda checks `running_`, so a late delivery does nothing. `~Form2` resets `running_` before deleting `window_`, which stops a running sum before the window it reads goes away. In `load` the close handler captures the window and unloads only if it is still `window_`. `Window::closeEvent` emits `closed` only once, and Form1 defers the delete behind a null check, so closes arriving at an old window do no harm. Because the constructor now needs the complete `Running` type, it moves into the source file.

Tests need to wait, because pressing Calcolo no longer finishes synchronously. `pressCalcolo` should wait until `calculating()` is false. The box closer should note when it closes a box, and tests should wait for that. They should pin down several things: a normal run shows its result, a stopped run leaves the blanks, and a failure shows the message after the field updates. A second press during a run does nothing, and closing the window mid-run stops the sum cleanly.